Today a file recovery run can be broken off by an error of the program itself, such as running out of memory while copying, while planning, or in the worker that runs it. The recovery promises never to throw, but such an error can still escape it. What is wanted is that it stops the run the way a cancellation does. Files already copied stay whole and keep their report rows, and the half-made file is taken away. The result carries its own outcome with a last line in Danish saying why. Users then still get an honest account of what was recovered.

At present the background job calls RecoveryEngine::plan and then RecoveryEngine::copy directly. Inside copy, each file goes through copyFile with nothing around it, so a std::bad_alloc thrown mid-file escapes the run. When that happens the unfinished copy, the report and the counts are all lost. RecoveryOutcome has no value for this either, because its stops are destinationGone, sourceGone and cancelled. So the result type needs a programError outcome that outweighs every other stop. It also needs a programErrorLine helper that the job can use too.

I'd rather catch per file than around the whole copy, because the run's state (done files, report, notTried) is still known at that point. Only the file in hand is unknown. That means holding the TemporaryFile outside the try, so the partial copy can still be removed. If the removal fails, it is listed as left unfinished. After the catch the loop breaks as a cancellation would, the report closes, and the stop line goes last of all.

Planning needs its own guard. For that, recover takes addedUpTo, and the job calls recover instead of plan plus copy. When the plan throws, nothing is tried and no folder is made. A planned hook, running after the plan and before the copy, lets tests force that failure. The worker's own failure around the run also needs a handler that posts a bare programError result. The test should pin down both cases. When the error comes after a piece of stor.bin, the outcome is programError, with one file recovered, one failed and one not tried. The failures are "/stor.bin: Der var ikke hukommelse nok" followed by the stop line, the folder holds only første.txt and the report, and the report holds only første.txt's row. When the plan fails, all the counts are zero.